The schedule window sources don't follow one consistent formatting style. Function and constructor definitions open their brace on a separate line. Some statements run past the project's line-length limit, and include blocks aren't kept in alphabetical order. This makes diffs noisy and reviews harder whenever someone touches these files, including the groups-description window. The goal is to bring these files in line with the project's standard formatting: attached opening braces, long lines wrapped to the column limit, and sorted includes. Behaviour must not change at all. Only the layout of the code should differ.

In the groups-description window, every member definition opens its brace on its own line. That covers the constructor with its ScheduleWindow initializer, isGroupRow, IniciarGrilla, LlenarGrilla, commitCell, onGridKey and save. One statement in the constructor also runs too long: the spacing call on totalRow that adds twipsToPixels(1800), the scroll bar extent from pixelMetric and 4. That line is wider than the column limit the rest of the codebase uses. The sibling windows have the same issues: frmGrupos, frmCronograma and frmCronograma2. Two of them also have one-line lambdas that are too long. frmCronograma2 has single-line helper functions, and frmCronograma lists the QHeaderView include out of order.

The cause is that these files were never run through the formatter, or were written before the current style was settled. I'll fix this by applying the project's formatter configuration rather than editing by hand. Hand edits tend to drift, and the formatter keeps future runs stable. The style I'm aiming for attaches opening braces to the declaration line and wraps long expressions at binary operators or after an opening parenthesis. For the long spacing call, the formatter breaks after the last plus and lines the trailing 4 up under the argument. That's a bit awkward, but I'll accept it rather than restructure the expression, because this job should be purely mechanical. Pulling the value out into a named local would read better. It would also be a semantic edit mixed into a formatting pass, and I want every hunk to be trivially reviewable as whitespace-only.

The main risk is accidental semantic drift. Nothing here should touch tokens. The constants kColGrupo and kColDescripcion, the header widths 1200, 6700, 1800 and 1800, and the bounds check in isGroupRow must all stay exactly as they are. That check is row >= 1, row <= the group count, and a non-empty group cell. Reordering includes is the only change that could in principle matter, since some code depends on include order. QHeaderView is self-contained, so sorting it should be harmless, but the build still needs to confirm it. The same pass applies to all the schedule window files, so they end up consistent with each other.

For verification, the project must build cleanly. Compiling before and after should produce identical object code, or at least no behavioural difference. Running the formatter a second time should produce no further changes, which shows the configuration is stable. No new unit test makes sense for a formatting-only change. Any existing tests for these windows, such as loading and saving group descriptions, should keep passing unchanged.